This file does not follow the project's formatting conventions. Two host includes sit out of alphabetical order, ahead of errno.h and fcntl.h. In Prompt, two if/else branches put their bodies on the same line as the condition, and one debug message call runs past the line-length limit. Bring the file into line with the formatter so automated format checks pass and future changes produce clean diffs, with no change in behaviour.

Right now the include block lists bps headers, then host/dialog.h and host/service.h, then errno.h, fcntl.h and stdio.h. Sorted alphabetically, the host headers belong after fcntl.h and before stdio.h. In Prompt, the checks for "OpenFileDialog" and "SaveFileDialog" keep their comma-expression bodies, which set kind and title, on the condition line. The formatter wants each body on its own line. The KD_PrintDebugf call that reports the dialog cannot be shown is too long, so its trailing argument, command, wraps onto a continuation line aligned under the opening parenthesis. I am applying exactly what the formatter would produce, not restructuring anything. For example, I am not turning the comma expressions into braced blocks, because the goal is a purely mechanical cleanup.

Moving the two includes is probably harmless, since they are project headers placed among system headers. Still, I want to check that nothing above them in the file depends on their order. Nothing else here should change: the string literal stays identical and the control flow is untouched. The same cleanup may be needed in other files the formatter flags. No new test is needed. The existing build plus a clean format check is what this should pin down.